The diagram host protocol test for the renderDiagram request envelope checks one field at a time: the member count, version, session and document IDs, revision, generation, type and decoded payload, each in its own assertion. That shows the fields are right but not that the whole envelope is exactly what the page expects. The test should compare the entire envelope with one expected JSON object, with and without theme variables, the way the other protocol tests now pin exact wire shapes.

Today the test parses `envelope.jsonText()`, checks that the object has 8 members, and then checks protocolVersion, viewSessionID, documentID, sourceRevision, renderGeneration and type one at a time. It decodes the payload back into a DiagramHostRequest and compares themeVariables separately. A member renamed on both the encode and decode sides, or an extra payload member, could slip past this, because the round trip hides it and only the top-level count is checked. I'd rather state the wire form once. I compare `envelope.jsonValue()` with a parsed literal holding protocolVersion 1, empty IDs, zero revision and generation, type "renderDiagram", and a payload of diagramID, source, timeoutMs and themeVariables. The parts that vary I splice in: the generated messageID, and `themeVariables.serialized()`. For the null case that gives `null`, which I expect the encoder to write for an absent value. I should confirm it writes null and does not drop the member.

JSON object equality probably ignores member order, so key order in the literal doesn't matter. That is worth a quick check of JSONValue's equality. I keep the regex check on messageID and the check that two requests get different IDs, since splicing in the ID proves neither its format nor that it is fresh. Looping over both the null and themed values stays as it is.